Script functions setSpectrum and setSpectrumAutoName currently accept spectrum points with NaN or infinite wavelengths or values and store them. Such points cannot be plotted or computed with. The calls should refuse them with a clear German error that names the parameter, and they should store or change nothing.

Right now the script functions only check the shape of the point matrix. CompilerSetSpec checks that it has two rows, and CompilerSetSpecAutoName checks its third argument the same way and also requires a finite scalar index. The element values themselves are never looked at, so a NaN or Inf passes straight into WriteSpectrum. The existing test even expects a NaN to be stored. I'll add a shared check to the ScriptFunction base, next to IsTwoRows and HasValue, so both functions use it. It is IsFinite, which scans every element of the argument with std::isfinite. A matching FiniteText gives the message "Parameter N enthält ungültige Werte (NaN oder unendlich)".

The check runs after the shape checks and before anything is written. That way a rejected call creates no spectrum and leaves an existing one untouched. It covers both rows, since an infinite wavelength is as useless as a NaN value. Tests should check NaN and Inf in values, -Inf in wavelengths, and the auto-named variant. They should confirm the message text and that nothing is filed or changed. The old NaN case becomes an ordinary finite value.